Before its first redraw, the graphics window's two pictures, the background picture and the displayed picture, have no pinned-down starting contents. Their look after creation should be dependable: both white, with the background picture inside a black frame. Otherwise what appears before the first redraw could change without anyone noticing.

In `FormCreate`, `TGraphik` sets up `Bild` and `Anzeigebild`, each drawn through its own canvas (`BildCanvas`, `AnzeigebildCanvas`). I want a test in the `OhneWerkzeugfenster` fixture that builds its own `TGraphik` with no parent, on `Zustand.Ansicht`, and calls `FormCreate`. Building it probably repoints the global `Graphik`, so I save the old pointer and restore it straight after, or the fixture's own window would be lost. Canvas commands may be queued, so I flush both canvases before reading any pixel.

The test checks that the two pictures are the same size. In `Bild` the two top corners should be black and the pixel at (1,1) white. My reading is that the frame is painted at an earlier, smaller size and only its top edge survives once the picture grows. So I expect the middle of the bottom row to be white and make no claim about the bottom or right edges. `Anzeigebild` should be white at the origin, at (1,1), at the centre and at the far corner. Each failure in the `Anzeigebild` loop names its point.